Several source files give their file-local helpers names that start with an underscore followed by an uppercase letter. Examples are the layer and flag helpers in the GUI object code, the engine lock class and bitmap helpers in the variable-watcher code, the area and merge helpers in the dirty-region list, and the ring-walk helpers in the value list. C++ reserves that naming pattern for the implementation in every scope. A compiler or standard library is free to use those names, and reserved-identifier diagnostics flag them. The helpers should get ordinary names, and behaviour must not change.

These helpers are all internal. In the GUI object file they sit in an anonymous namespace: `_Layered`, `_ApplyOn`, `_I16`, `_LayerBit`, `_LayerInRange`, `_FreeUnderBlocks` and `_InParent`. They cover small jobs: checking whether the application is layered, applying a u16 on-value to a flag word, truncating to int16, computing a layer bit and range, freeing saved-under blocks, and mapping a rectangle into parent coordinates. The other files follow the same pattern with `_EngineLock`, `_MutexCreate`, `_U`, `_HasBit`, `_Area`, `_Merge`, `_Walk`, `_WalkRing`, `_ReportDamage` and others. An underscore followed by a capital letter is reserved everywhere, and an anonymous namespace does not change that. Any of these names could collide with a macro or intrinsic from a toolchain header. Even when nothing collides, they are formally undefined territory.

The fix is to drop the leading underscore from exactly those names and from every call site. The bodies stay exactly as they are. Names such as `_kScratch`, `_kPool`, `_kSubPool`, `_kWalkLimit`, `_allocFailing` and `_lastDamaged` begin with an underscore and a lowercase letter. That form is reserved only at global namespace scope, and these names live inside namespaces, so I leave them alone and keep the change narrow. I also considered a suffix or a distinct prefix, like `k`-style or `Impl`. A plain name matches how the rest of the code names free functions. Moving the helpers into static member functions would change headers for no gain.

Dropping the underscore removes the prefix that kept these names out of the way, so I have to check for collisions. In the GUI object file the helpers are called from inside `GuiObject` member functions. Unqualified lookup there searches the class scope first, so a `GuiObject` member named `Layered`, `ApplyOn`, `I16`, `LayerBit`, `LayerInRange`, `FreeUnderBlocks` or `InParent` would silently take over the call. The members I know of, such as `FreeUnder`, `GetLayer`, `SetLayer` and `IsLayerBackgroundInvalid`, are distinct. I still need to check the class declaration and its bases.

The dirty-region and value-list files are riskier. Names like `Area`, `Merge`, `Growth`, `Head`, `Walk` and the single-letter `U` are generic. A global or using-declared function with the same signature pulled in through a header would make calls ambiguous. A macro with one of those names would break the build outright. I need to search the project headers each of these files includes for those identifiers. `EngineLock`, `MutexCreate` and `MutexClose` need the same check against the port service headers.

Beyond these files, the helpers have internal linkage, so no other translation unit can refer to them. No header or caller outside each file needs changes. Every in-file use must be renamed together, because a missed call site is a compile error, not a silent fallback. The `_Walk::found`, `_Walk::end` and `_Walk::damaged` enumerator references are the ones most likely to be missed. The `WalkRing` declaration's continuation line needs reindenting once the return type gets shorter.

No new behaviour needs testing. The point is that nothing changes: layer masks, flag toggling, invalidation reports in parent coordinates, dirty-list merging and ring walks should all produce the same results. The existing tests for those paths should pass without edits. Beyond that, the real check is a clean build with reserved-identifier diagnostics enabled, for example clang's `-Wreserved-identifier`. That confirms no underscore-uppercase names remain in these files and no new ambiguity has appeared.